In the text and barcode property dialogs, the add and modify buttons next to the variable list do nothing. A user who wants to bind content to a variable that does not exist yet, or to change one, has to close the dialog and go through the document window. These buttons should create or edit a variable of the selected kind in place, and the list should refresh and select the new entry.

Today ContentSource owns the kind combo, the page stack, the variable list and the value label. It knows nothing about the add and modify buttons, and it has no route back to the document window, which is what handles adding (0x412) and modifying (0x413) a variable. The dialogs are built with only a const LabelDocument, so they cannot change variables themselves. I will give ContentSource a callback in the shape of a dispatch call: a Command plus two ints, returning what dispatch returns. The ContentSource header has to include editor/Commands.h for that. Routing the action through the window, rather than passing a mutable document, keeps the window's own add and modify dialogs and undo handling in charge.

The buttons should stay hidden until a callback is set, so a form built on its own still looks as it does now. Add is disabled for Database variables, since those come from the data source's columns, and also when CanAddVariable refuses. Modify is enabled only for kinds that have a table. Modify with no selection shows the "TextPropFormInside"/"message1" prompt and sends nothing. After an add, I compare the entry count before and after, refill the list and select the last row only if the count grew. Both the text and barcode forms need to wire up their buttons and pass the command through. A test should check that the buttons start hidden, that modify with no selection prompts once, and that a Date add sends (AddVariable, 1, 1) and then modify sends (ModifyVariable, 1, 1).